Hosts that embed the text box, such as script environments, ask the control through the standard object-safety interface whether it may be driven by untrusted callers and fed untrusted data. The text box should answer that query. It should accept both options for its dispatch interface and report them back as supported and enabled, so hosts can script and initialise it without refusing or prompting.

Today the control's unknown, reached through ControlUnknown(), probably gives no answer when a host queries it for IID_IObjectSafety. A host that depends on that interface then has to treat the box as unmarked. I could register component categories instead, but that acts only on the registry. The check the test runs, like a live host, works on the object itself, so I want IObjectSafety implemented on the control's COM object and reachable through QueryInterface. The test name says "whatever is asked", so I lean toward accepting the requested options rather than rejecting some masks. The test covers only IID_IDispatch with both flags, so how other interface IDs behave still needs a deliberate choice.

For edge cases, GetInterfaceSafetyOptions must check its out-pointers and return E_POINTER when one is null instead of writing through it. The test needs objsafe.h for the interface and flag definitions. It should check that the query succeeds, that SetInterfaceSafetyOptions with INTERFACESAFE_FOR_UNTRUSTED_CALLER and INTERFACESAFE_FOR_UNTRUSTED_DATA returns S_OK, that a later Get reports both flags as supported and as enabled, and that passing a null supported pointer returns E_POINTER.